The results grid model reports a margin column width that changes from one search to the next (115 in one, 128 in another), even though the grid design fixes column widths. The model should report the design widths and leave filling the remaining space to the view.

Today `ColumnWidth(2)` returns a computed value. The grid test expects 115 after one search and 128 after another with a different row count, so the width probably depends on the grid's contents or on an assumed total width. That mixes layout into the model. Only the view knows how much room is left beside the other columns, so only the view can size the last column to fill it. Column 1 already reports the fixed 125.

I would rather have the model return the design width of 105 for column 2, which is probably the margin column, and have the view stretch the last column. Adjusting the model's formula would keep it guessing at a width it cannot know. The view code that stretches the last column still needs a look, to confirm it does not rely on the model's old value. In the test, I expect 105 for column 2 and keep 125 for column 1. I also add a comment saying the view sizes the last column. The width check after the second search becomes redundant and can go, because the design width no longer varies with the rows.